Category files with a few lost or garbled lines load without any warning, and the result can be wrong. A field's rich text can swallow the next field's text, or take a position or content block that belongs to another field, because each value is looked up wherever its marker next appears in the file. The user then sees mixed-up fields, and the next save makes the mix-up permanent. Loading should keep only what it can read with certainty, report that the file is damaged, and keep an undamaged file loading exactly as it does today.

Today parseCategory walks pages by their page markers and, inside each page, asks CategoryLineIndex for the first unused field marker with the next id anywhere in the text. For freeform pages it takes the first unused position line in the whole file, and for non-empty fields the first unused content-end line. Values come from fixed offsets after those lines. Nothing checks that the line at an offset is the one the writer put there. If lines go missing, the searches keep succeeding but land in the wrong block. A field's rtf then runs from its own content start to some later field's content end, and every later field shifts by one. Besides a missing first page marker or too many fields, the only failure reported is a missing position line, and the caller cannot tell whether the text it shows is sound.

I want a reader that follows the file in the order the writer writes it and checks every line that bounds a block. To do that I need each line classified once, so CategoryLineIndex will record a kind and a marker number per line, plus a count of each kind, instead of the use-up bookkeeping. The reader keeps m_next, the line after the last block read. A page must start there, its configuration must open on the next line, and its fields must follow with ids 1, 2, 3 in sequence. Each field is accepted only if its configuration close, its position block, its explicit is-empty value, its content start and end, and its field close all sit where the format puts them. A field is also kept only when a page close or the next field marker follows it. That guard catches lost lines that pulled the next field's text into this one. I considered keeping the searches and adding checks around them, but the searches look across the whole text by design, which is exactly where the damage comes from.

The is-empty value needs care. readBooleanValue falls back to a default, so a garbled value would quietly read as "empty" and hand the text to the next field. I will accept it only when reading it with both defaults gives the same answer. The page configuration close is found by skipping plain lines, because a trailing fixed line such as PageFloating may be missing harmlessly, as long as the close comes after the design line.

For damage reporting, the reader sets damaged whenever a block does not line up, and a final check compares how many page markers, field markers, position opens and content ends were read against how many the text holds. When the last page closed cleanly, the following line must be the content close. An empty-form marker still means an empty category, but the result is flagged damaged if page or field markers appear alongside it. When the root close is missing, reading runs to the end of the text, as before.

Statuses should stay close to the current ones. No readable page gives LoadParseError, and a field id beyond kMaxFieldsPerPage gives LoadTagMissing. A damaged field, however, no longer fails the load: the page keeps the fields read so far and damaged is set. parseCategory and readCategoryContent both go through the new readCategoryLines. The loader has to act on damaged, keeping a copy of the file as loaded before showing it. If that copy cannot be made, it falls back to the repair path. Any other callers of parseCategory probably need a look.

Tests should pin down several cases. A clean file must read the same as it did before. A file missing a rich-text line, a field close, or a position line must keep the earlier fields intact, leak no text across fields, and report damaged. A garbled is-empty value must also be reported as damaged. The other cases are the empty marker with stray page markers, too many fields, a missing PageFloating line, and a missing root close.